DXT1 encoder kernel selection ignores AVX2 whenever the CPU feature mask allows AVX2 but not AVX. With such a mask the encoder falls back entirely to the generic kernels, so AVX2 code paths are silently skipped even though the caller explicitly permitted them. Each feature bit in the mask is meant to stand on its own: allowing AVX2 should select the AVX2 kernels no matter whether AVX is also allowed. This matters for anyone who restricts features through the mask, whether to isolate a kernel or to compare outputs, and it should be covered by the per-level tests.

Today `bind_dxt1_vector_slots` returns at the top if either `CPU_ALLOW_SPECIFIC` or `CPU_AVX` is missing from `effective`. The AVX2 block further down, guarded by `(effective & CPU_AVX2) != 0 && quality != DXT_QUALITY_SLOW`, is never reached when AVX is clear. So a mask of `CPU_ALLOW_SPECIFIC | CPU_AVX2` binds nothing processor-specific. The early return treats AVX as a gate for everything after it, when it should only gate the AVX kernels.

My fix keeps the `CPU_ALLOW_SPECIFIC` early return, since that bit really does mean "no specific kernels at all". I move the AVX test into its own block around the AVX bindings: `fetch_rgb_fast` for Fast, `fetch_rgb_spread` for Normal, and `build_colour_set` plus the cluster order and search tables for anything but Fast. The AVX2 block then runs on its own bit. Another option is to normalise the mask so that AVX2 implies AVX, but that would bind AVX kernels the caller did not allow. It would also break the rule that each level has its own bit. Levels still apply in rising order, so when both bits are set, AVX2 overrides whatever AVX bound, and nothing changes for existing masks.

There are edge cases. With AVX2 but no AVX, the slots AVX2 does not cover keep their generic kernels, so the ops table mixes generic and AVX2 entries. That is intended. I still need to check that each AVX2 kernel works without the AVX entries, for example that the AVX2 cluster kernels do not expect an AVX-built colour set. For Slow, the caller already clears AVX2 and the AVX2 block also excludes Slow, so Slow with this mask ends up fully generic. I also update the function's comment to say that each level has its own bit.

For tests, I add an "avx2_without_avx" level with mask `CPU_ALLOW_SPECIFIC | CPU_AVX2`, paired with `kGenericOnly`. That second field is probably the reference the level's output is compared against. The test should confirm that encoded blocks match the generic output for Fast, Normal and Slow. Ideally it should also confirm that the AVX2 kernels are actually bound, not just that the output matches.